When standard input is closed, descriptor 0 can be handed to whatever is opened next, which may be the value file or wake descriptor of a different interrupt record. Each service thread checks only its own record, so a second record's thread may treat another record's descriptor 0 as standard input, poll and read it, and consume that record's data. No service thread should read descriptor 0 when it belongs to any record.

Right now, apart from when standard input ends, isr_handler stops watching standard input only when its own value file descriptor (shared(isr->fd)) or its own wake_fd equals STDIN_FILENO. That test is local to the record. If descriptor 0 was closed and the first record installed took it, a second record's thread sees its own descriptors as non-zero and keeps polling descriptor 0 for POLLIN. It can then read bytes from the first record's value file or wake pipe, stealing its wakeups or edges, and probably log "stdin read" noise. So the check has to cover every record in the service table, not just the current one.

I'll add a helper that takes services().mutex and walks by_record. It returns true if any service's wake_fd is 0, or if any unreleased record's fd is 0. Skipping released records matters because their fd value may be stale. The loop already re-checks on each pass, so a record installed later that grabs 0 is still caught. Guarding the call with watch_stdin keeps the lock off the hot path once watching is off. The header comment also needs to state that a routine may not reinstall its own record: gpio_set_int then fails with -1 and the record keeps serving. The test should close stdin, install two records so the first takes descriptor 0, wait for both poll timeouts, toggle both pins, expect each int_cnt to reach 1, and check that "stdin read" never appears.